Closing a Blocks or Shapes game without pressing any switch leaves the config file untouched, so the game's section and its switches may never appear in it. Every close, and a session save, should write out that window's switches, and a later close must not undo another copy's changes.

Right now each window's FormClose calls WriteBlocksToggles or WriteShapesToggles with Options and FOptionsRead. When nothing was toggled, nothing gets written. The Shapes test even asserts that the config file does not exist after an untouched Escape-and-Yes close. I want the close to always write the switches. The session save through FormCommitData should write them too. Since that path lives in the shared window, I'll pass each game's writer into the TGameWindow constructor and drop the two FormClose overrides instead of duplicating the logic in both subclasses. After the session save has written the switches, a close should probably not rewrite a value that another copy changed in the meantime. I'll need to check how the base tracks what it has already written.

On the Blocks side, the test should pin the exact bytes. Starting from a file holding only [OptionsShapes] with PlayerName=Sam, an untouched close must leave that section as it was. It must then append a blank line and [OptionsBlocks] with BeepOnDrop=1 and UseSound=1. The Shapes tests need their expectations updated to the full switch set.